The trailing comments in the header that declares TTableCount and TDbCheck are hand-aligned into columns. The rest of the codebase is moving to a uniform formatter style: one comment sits three spaces after its code, namespace closers carry a labelled comment, and long stream chains are rewrapped. This header should match that style, so formatting no longer drifts between files and later diffs stay free of whitespace noise.

Right now the comments after Table, Reason, Counts and CountsText() are padded with extra spaces so they line up. That only holds while nobody edits a neighbouring line. The formatter's convention, which the other files are taking on at the same time, puts exactly three spaces before a trailing comment and does no column alignment. A fresh run would rewrite these lines anyway, so I'm bringing them into line now rather than carrying a one-off exception. Caption's comment already sits three spaces after its code, so it stays as it is.

This is whitespace only. The fields, their defaults (Ok = false, Rows = 0) and the CountsText() declaration are untouched, and the Chinese comment text must survive byte for byte. No test can catch a behaviour change because there isn't one. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.